The JSON-line request answering (the line format used by the calculator's batch mode, and wanted for the web page too) lives in the command-line code. Other front ends must pull in the CLI to use it. The request handling and the shared form core should sit where any front end, and the fuzzers and tests, can use them without depending on the command line.

Today this fuzzer includes "cli/batch.h" along with "forms/core/control_list.h" and "forms/core/json.h". It drives cli::AnswerLine through a static cli::Calculations on every input, then checks round trips. The answering of a JSON request line is not really a command-line matter. The web page asks for calculations in the same form, so it belongs in a request layer next to the Request/Answer/Calculations types. The form core also moves from forms/core to core. Once the request layer exists, this fuzzer only needs new paths and names: request::Calculations and request::AnswerLine from "request/answer_line.h", JSON from "request/json.h", and "core/control_list.h".

The fuzzer's behaviour stays the same. One Calculations object is still kept across inputs, so what it learns of each form carries over, as before. Other files also need a look: the batch test, the settings fuzzer, usage.cpp (whose local Quoted helper probably gives way to request::Quoted), and the CLI's Calculate. The existing answer tests should keep passing byte for byte.